The modify-database run gives the operator no sign of where it is while it works. It connects to the server, reads the structure, checks every listed table and creates any that are missing, all in silence, so a long run looks frozen. The run should report each step as it starts: connecting, reading the structure, and for each table its position in the list and whether it is being checked or created.

Right now ModifyDatabaseRun trims and validates the name, opens the server connection, sets the default database and opens the structure connection. It then calls CreateMissingTables with only the MsgBox. That function walks the table list, calls TableIsPresent for each entry and, when the table is missing, CreateMissingTable. Nothing along the way tells the caller anything. RunInput now carries an optional, non-owned RunProgress pointer, and ReportStep only notifies when one is given. So I pass the whole RunInput into CreateMissingTables instead of just the MsgBox, and it takes msgBox from input. The delete run reports in the same way, so the runs stay consistent.

In the loop I keep one RunStep with the total from tableList.RecordCount() and bump its index before each report, so the first table reports index 1. Each table reports CheckingTable. Only a missing one then also reports CreatingTable, which means I reset the kind to CheckingTable at the top of every pass. An empty list returns before any table step is sent, but Connecting and ReadingStructure are reported before their opens. RecordCount on a keyset cursor should be accurate, but that needs a check. Tests should use a fake RunProgress and pin the order of the steps, the index and total, and the table names. A null progress should change nothing.